When an operation such as organizing the watched folder runs, the directory watcher reports the operation's own moves, creations and deletions as if the user had made them. The application then reacts to changes it caused itself. The watcher should ignore what the running operation changes. It should still report everything else that happens in the folder meanwhile, including a user file that appears at a path the operation just emptied. Once the operation has ended, later changes at those same paths should be reported again. None of the operation's own events should slip through after its record is gone.

Today a `WatcherLauncher::start` call only receives a folder, and a `DirectoryWatcher` offers nothing beyond `running()`. So the watcher cannot tell the running operation's changes from the user's, and it forwards all of them. `WatchState` holds only the guarded watcher and folder.

My plan is to give `WatchState` a shared record of the operation's changes, an `OwnChanges` held by `shared_ptr`, and to pass it to every watcher through `start`. The watcher lives on its own thread and may outlive a single operation, so shared ownership fits better than a reference. Recording happens through a marking file system that wraps the real one. The operation then records paths just by doing its work through `fs()`, with no bookkeeping at each call site. Filtering by time window or by pausing the watcher would be simpler. But a time window would also hide the user's own changes made meanwhile, and pausing would lose them, so path-based marking is the better choice. An `OwnChangesScope` ties the record to the operation's lifetime. It is non-copyable and lives on the worker, and the busy flag keeps it to one at a time.

The tricky edge is the end of the operation. If I forget the record while kernel events for those changes are still queued, they leak out as user changes. So the scope's destructor first calls a new `settle()` on the running watcher, which returns once everything made before the call has been handled. Only then does it clear the record. I do this under the state's lock so no stop or start slips in between. `settle()` defaults to a no-op and returns at once when the watch has ended, so idle and fake watchers need nothing. A removal followed by a user creation at the same path must still be reported, so the record has to distinguish "made" paths from "taken away" paths.

Every launcher implementation changes signature: the inotify launcher, the null launcher and the test fakes. A state test should check that settle runs while the path is still marked and that the record is empty afterwards. An inotify test should check that own renames, temp writes, unlinks and rmdirs are dropped. It should also check that user touches are reported, including the recreated a.jpg, and that paths are reported again after forgetting.